velumet-measure only records raw impedance measurements today. Users want each record to carry a body-composition analysis when they describe the person measured by sex, age, height and weight. They want that vector compared against a chosen built-in reference or a lab's own reference file, and a way to list the available references. Without those subject options, records must stay exactly as they are now.

The Options struct in this header holds only port listing, the port, count, format and output. It knows nothing about the person being measured or about a reference, so main builds a RecordSink from the format alone and never analyses anything. I'll add an analysis::Subject and an analysis::BivaReference to Options. The reference defaults to the built-in one named by defaultReferenceName(), so an analysis never lacks one. I'll also add a listReferences flag next to listPorts. An empty subject has to mean "no analysis", so analyses() just checks subject.isEmpty(). That keeps the old record layout the default, and there is no separate boolean that could drift out of step with the subject.

Elsewhere, the parser has to check that --sex is female or male and that age, height and weight fall within their stated bounds. It must refuse --reference together with --reference-file, and refuse a reference given without a subject. RecordSink has to take the analyses() flag and refuse to add analysed rows to a plain CSV journal, or plain rows to an analysed one. Tests should cover those refusals and the reference listing.